The stack header's comments say the document tree's destructors, like the writer and the walks, stay within the per-level stack cost. They no longer do: a document tree is now freed in a loop, not by recursion. The comments should say this, so that nobody counts on the destructors' frame cost, or thinks they need a check.

The header explains why passes over a tree that a parser or reader built need no stack check of their own. It lists "the destructors" among them. The comment on `kStackPerDocumentLevel` says the dict writer, the walks and the destructors each stay below that per-level cost. That held while freeing a document tree recursed one level per node. Now `NodeList` frees what lies below it with a few levels of recursion and then a loop that keeps its stack in the tree's own lists. It needs to, because a tree under construction can be deeper than any limit. The limits header already says the document tree's destructors are the exception.

So the document destructors should drop out of the per-level claim. The opening paragraph should say "the math tree's destructors". I infer those still recurse, but I should look at them to confirm they are bounded like the rest. The `kStackPerDocumentLevel` comment should name only the writer and the walks. The code stays the same. The test that matters belongs with `NodeList`: freeing a very deep tree on a small stack must not overflow.